A pipe line's diameter, roughness and length are kept as bare numbers in whatever units the main window had when they were set. Each unit switch converts them again. A catalogue pipe picked in inches and switched back to millimetres comes back only approximately at its catalogue value, and repeated switches can move a number by its last bit. Each pipe line should keep its pipe's dimensions exactly as they were given, together with the unit they were given in. The pipe dialog tests need to state their pipe lines and expectations that way too.

Today `TvlkPipeLine` holds `Diameter`, `Roughness` and `Length` as plain doubles. The header comment says only that they are in the units the main window had when they were set. So a unit switch has to rewrite them, and the pressure drop tests can only check a picked DN 25 pipe with `EXPECT_NEAR` and a tolerance, never as exactly 27.3 mm. The cause is that the number and its unit are kept apart. The fix is to keep them together in a small value type, `TLineDimension`, which holds `Value` and `Unit`. Switching units then only changes how the number is shown, and `In(unit)` converts on demand. It returns an optional because a converted number may not fit in a double.

This file holds the pipe dialog tests. Here `SetPipeLine` already receives the three units explicitly: millimetres for diameter and roughness, metres for length. So each line the tests build should say its unit the same way. The length refusal test and the Escape test set `Length` as a value in `cuMeters`, and the default fittings test sets `Diameter` as 25 `cuMillimeters`.

The assertions need thought. In the Escape test I now compare the chosen length as a whole dimension, 60 in `cuMeters`. The point of that test is that every choice survives, and comparing value and unit together pins down that the dialog returns the length as given rather than as a re-converted number. In the default fittings test the saved line should carry no geometry, but I am not sure what unit an emptied dimension carries; it may be the unset `IllegalConvType`. So I check only `saved.Diameter.Value` against 0, not the whole dimension.

The same mechanical change runs through the other tests and the gallery pages, which set or read these fields. The reading, writing and unit-switch code is the real work. The two new `TvlkPipeLine` members cover it: `GivenIn` states the units a file's numbers stand in, and `ExpressedIn` gives the line in a file's units. A new pressure drop test should cycle the units and show that the lines come back bit-for-bit equal.